The listen-address parser and the Redis-address parser each carry their own copy of the same port-parsing loop. It accepts one to five decimal digits and rejects anything above 65535. The only real difference is that Redis addresses also reject port 0. Keeping two copies means a fix or tightening to one can silently miss the other. I want a single source of truth for turning the text after the last ':' into a port. Both parsers must keep returning exactly the same errors and accepting exactly the same inputs as today.

Today parse_listen_address and parse_redis_address each split on the last ':' with rfind and take the substring after it. Each then runs the same check: non-empty, at most five characters, every character '0'–'9', value accumulated into an unsigned, and rejection with "invalid port value" when it exceeds 65535. parse_redis_address additionally rejects a value of 0 in the same condition. Both then cast the result to std::uint16_t. The duplication is the only problem. The behaviour itself is fine.

I'll pull the digit check into a small helper in an anonymous namespace above the listen-address section. It takes the port text and returns std::optional<std::uint16_t>, with nullopt for anything malformed or out of range. I prefer returning an optional over a Result with a message. That way each caller keeps choosing its own error text, and parse_redis_address can keep its extra zero rule at the call site. If zero handling went into the helper, it would need a flag, and the listen parser legitimately accepts port 0 today. The five-character limit stays inside the helper, so accumulating into an unsigned cannot overflow.

The edge cases to preserve are easy to list. An empty port after a trailing colon, six or more digits (including leading zeros such as "000080"), a sign or whitespace, and 65536 are all rejected with "invalid port value". For Redis, port 0 also maps to "invalid port value". The "no port" and "invalid socket address" errors for a missing colon stay where they are, ahead of the helper call. Tests should cover both parsers on the boundary values 0, 65535 and 65536, an empty port, a non-digit port and an over-long port. They should check that 0 is accepted for listen addresses and rejected for Redis. It is probably worth a quick look for other places in the project that parse ports by hand and could use the same helper.